The bulk editing commands on an open table ("全部删除", "批量修改", "高级批量修改") skip the table's relation rules. Stock is not given back, master totals are not summed again, and related rows are left behind. "利用SQL编辑" runs a free statement without telling the user that no rules apply. These commands should keep the same rules as single writes, so linked tables stay consistent.

Right now the editor only knows the write hooks, through setHooks. Single writes run them. deleteAll calls store_->removeAll() inside report, and batchModify runs BatchStatements::run on the built statement. Both are plain SQL, so the stock, totals, calculated fields and cascades the rules maintain drift out of step. The fix is to give the editor the whole LevelRules rather than just the hooks. setRules stores the pointer and takes hooks_ from rules->hooks. RelationView then calls setRules where it used to call setHooks. Running the hooks row by row inside a bulk command would be slow, so I'd route through BulkRules, which applies the rules as set statements (remove(), and update() with the statement's assignments, condition and bindings).

bulkRules() returns the rules only when they exist, a store is open, the rules' table matches the store's table, and BulkRules::hasRules is true. Otherwise the plain path stays, which covers a table without rules and rules left over from another table. The set statements need indexes, so runBulk calls Indexes::ensureForRules inside the reported work and names any indexes it made afterwards. An empty batch statement should do nothing. runSql asks for OK before running user SQL on a table with rules. Tests should check that deleteAll and batchModify keep stock and totals consistent, and that the plain path still runs without rules.